Startup clean-up deletes leftover "<name>.<pid>.tmp" files from killed writers, but misses two kinds of debris. The custom-fish files name their temporaries with a "<unix ms>-<pid>-<counter>" stamp, including ".bak.tmp" forms, and the transfer journal saves in a folder of its own. Half-written files from dead processes pile up in both places; they should be removed too, while any temporary owned by a live process is kept.

Today `remove_stale_temporaries` takes the last dotted part before ".tmp" and asks `temp_owner` to read it as a bare process id. A stamped name like "pond.v1.1700000000000-<pid>-3.tmp" has dashes in that part, so it probably yields no owner and is left alone. For "x.<stamp>.bak.tmp" the last part is "bak", so that form is missed as well. I keep the existing path first and add a fallback only when it finds no id. The fallback drops a trailing ".bak" if present, takes the last dotted part, and reads the pid from it only when it is exactly three all-digit runs joined by dashes, with the pid no longer than 10 digits. Loosening `temp_owner` instead would risk reading ids out of names no writer produced.

The strict shape matters, and the test pins it down. Stamps owned by a gone process are removed in both the ".tmp" and ".bak.tmp" forms. These are all kept: a stamp with the live pid, a non-digit run such as "17a0", a stamp with only two runs, one with four runs, and plain "pond.v1.bak.tmp". The expected count rises from 1 to 3. Startup also has to sweep the transfer journal's folder, so the start-up sweep and the start-up test's expected count change along with it.